The movie-options tests handle the unsupported-format warning with their own timer that polls for a message box and folds its caption, text, parent name and button labels into one string. That string is hard to read when it fails, and if a second box ever appears it is left open, so the test hangs instead of failing. The tests should use the project's common way of answering modal dialogs and report unanswered ones clearly. Where the warning stands, its icon and its single "&Okay" button should be checked on their own, so a failure points at the right thing.

Right now every load in these tests goes through loadAnsweringWarnings. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). The first visible QMessageBox it finds is turned into "caption|text|parentObjectName|button|button…", and then it clicks "&Okay" or rejects the box. Tests that expect no warning compare the result with an empty string. The format test compares it with one long literal that includes "view", which is why that test builds a QWidget and gives it the object name "view".

The weak spot is the early return on `!seen.isEmpty()`. After the first box is recorded, any later box is ignored and stays open, and load() never returns. One string also mixes four separate facts, so a mismatch in the parent name looks the same as a changed warning text. The icon is never checked, even though the box is meant to be a warning.

The test file probably already has, or can pull in, the shared modal helpers: answerNextMessageBox, clearModalLog, modalLog, allModalsHandled and onNextModal. I still need to check that they exist in the test support and what exactly they record. My reading is that modalLog entries come out as "caption|text". In the warning branch of the format test I clear the log, arm an answer of "&Okay", call load(), and then check allModalsHandled() and that the log holds exactly the one expected "Warning !|Image-format %1 is not supported!\nStandard image-format is choosen." entry. The dialog no longer needs a parent there, so the named view goes. The checks after that stay as they are: the combo falls back to index 0, store() writes formatList.value(0), and the last-index round trip still works. The QSKIP for formats the system's image writer lacks also stays.

For loads where no warning should come, I keep a small local helper but make it stricter. It rejects every visible box instead of only the first, and returns the text of the last one it saw. An unexpected warning then shows up as a text mismatch and the test goes on, instead of hanging. I rename it to loadExpectingNoWarning so its purpose is clear, and update opening, the non-warning branch of format, and okWithoutEditsKeepsTheDocument to use it.

The presentation checks move into a dedicated test. It loads a lowercase "png", which should warn because the format list is probably all upper case, as formatListIsUpperCase suggests. The dialog gets a plain QWidget view as its parent. Through onNextModal I cast the modal to QMessageBox, assert that the cast works, and record its parentWidget(), whether its icon is QMessageBox::Warning, and its button texts. Then I click the first button so load() can return. After that I check allModalsHandled(), that the parent is the view itself by pointer rather than by object name, that the icon is a warning, and that the buttons are exactly {"&Okay"}.

So the tests pin down four things. The warning text and caption appear once and only for unsupported formats. Answering it resets the format to the first entry. The box sits on the dialog's parent view with a warning icon and one "&Okay" button. Supported formats load silently. Comparing the parent by pointer and recording the icon as "warning" or "other" keeps each failure message readable.